The test that a failed project save keeps the old file and the modified mark skips itself when run with rights that ignore folder permissions, such as root or some CI containers. It should check that behaviour for every user, not only unprivileged ones.

Today the test makes the failure by stripping write permission from the temporary directory, leaving owner_read and owner_exec. It then probes by opening a file there. If the probe succeeds, the user's rights override permissions and the test calls GTEST_SKIP, so the case is never checked in those environments. The test also leaves the directory read-only, which can get in the way of cleanup. I want a failure that rights cannot get around. WriteProject probably writes to a temporary file named from the target path with ".saving~" appended, then renames it. So I create a directory at path + ".saving~/x". A directory at that name blocks making the temporary file for any user, and the non-empty child probably keeps a remove-then-create attempt from clearing it.

The probe and the permission change go away. The assertions stay as they are: WriteProject returns false, s.modified stays true, and the old contents remain. That the temporary name is really ".saving~" still needs a check against WriteProject, or the save might succeed and the test would fail.